A run over many sources converts them strictly one after another, so large folders take much longer than they need to on a machine with several cores. I want a run to be able to convert several sources at once when asked to. The outcome must be exactly what a one-by-one run gives: the same results, written and reported in source order, the same backups, and failures met at the same point. Whenever order could matter, for example when the tables run scripts, the run has to fall back to converting one source at a time.

Today `convertFileUnguarded` does everything in one pass. It clears `keptBackup`, reads the text from the clipboard or the file, converts it, works out the target, rejects an `extent` containing a slash or backslash with `kBadFileNameOrNumber`, and then encodes the document a piece at a time and writes it through `writeResult`, keeping the backup. The tables are bound straight to the script host through `tables.setScriptRunner(*host)`. `setScriptRunner` rebinds both `scripts` and the tables to whatever runner a caller supplies.

A parallel run needs two things this file cannot give yet. First, it needs a conversion step that stops at the target and leaves the converted text in `engine.tmpText` without writing anything. Then worker sessions can convert ahead while the calling thread writes the results in order. So I am splitting the front half out into `convertToTarget` and leaving the guarded writer to call it and write. The backup clearing stays in the writer. The protected source was the local `source`, which now lives in the other function. When the input is not the clipboard, `source` is just `path`, and for the clipboard the protected view is empty anyway, so passing `path` behaves the same.

Second, the run has to know whether the first source ran any script, and scripts are a reason to stay sequential. Rather than instrumenting the host, I am putting a counting pass-through runner (`counted`) between the engine and the real runner. The tables are bound to it once, and `scriptStep` calls through it too, so script steps are counted as well. The awkward part is `setScriptRunner`. If it kept rebinding the tables to the caller's runner, scripts would slip past the count and a run could go parallel wrongly. So it now only retargets `counted.target`, alongside `scripts`.

Tests should check several things. Single-file conversion produces byte-identical output and the same kept backup. An extent containing a slash still fails before anything is written. A script run through a replacement runner, set with `setScriptRunner`, still reaches that runner and is counted. A table set whose first source runs a script keeps the whole run sequential.